The window program maps Qt Multimedia at startup even though most sessions never play a sound. songguo-mic becomes the window program under the same pid, and that can leave a second copy of the sound server's library in it. The media framework should load only when something is first opened to play.

Today MediaPlay holds a QAudioOutput and a QMediaPlayer directly, so the window links against Qt Multimedia and maps it as soon as it starts. I am moving those members behind a MediaEngine, which is only forward-declared here and is probably loaded from a separate module. engine_ stays null until the first Open or hasAudioOutput. If the module cannot load, engine() returns null, nothing opens, and a single warning explains why. Because the engine lives on the instance now, hasAudioOutput can no longer be static, and IsOpen and FileName move out of line. Every caller has to change: this test now creates the player before it checks for audio output, and the capture test now calls the method on its instance. The window-display test should pin down that the window's /proc maps contain libpulse but neither libQt6Multimedia nor songguo-mic-media.

In the same change I am moving besideThisProgram out of WindowProgram into paths::ProgramFolder, probably because the media module has to be located next to the program in the same way. The hasAudioOutput skip in this test still has to behave the same as before. The one difference is that the call now loads the engine, so the player has to exist before that check runs.